When orders can't be saved because another program holds the SQLite database file, the user only sees SQLite's bare "database is locked" message. It says nothing about whose lock it is or what to do. The error should also say that another program is using the file and that they should try again once it is done.

InsertIntoSqlite opens the file read-write and begins a store::SqliteTransaction. It then prepares the insert, binds each row, and finally calls transaction.Commit(err). If another connection holds a write lock, the failure comes out either when the transaction begins or when it commits. Either way err.reason holds only what SQLite reported, and that reads as a lock with no owner. I'd rather not push this into the transaction wrapper, since other callers may want the raw message. Instead I'll add a small helper here. It checks sqlite3_errcode(db) masked with 0xff against SQLITE_BUSY, so extended busy codes count too. Only then does it append the hint to err.reason. It always returns false, so both sites stay one-liners: return ExplainBusy(...) after a failed Began, and Commit(err) || ExplainBusy(...) at the end.

Non-busy errors keep their reason unchanged. The helper depends on sqlite3_errcode still holding the failing call's code when it runs. The Began path reads it right away. On the commit path I assume Commit's own error handling doesn't touch the connection first, but that still needs a check. The locked-file test should require "locked; another program" in the reason, which pins down that the hint follows SQLite's message directly.